Resolving web addresses for many paths at once is slow. Each path makes its own full lookup: it finds the mount roots again, opens every metadata database again, and scans the items table again. A batch of paths should cost about one pass. It must still give exactly the same addresses and errors as resolving each path alone.

Today web_address(path) stands alone. Each call finds the mount roots and opens the metadata databases read-only. In _find_in it walks items named like the last path component one at a time, running kNextByTitle repeatedly, a query that filters on vantrel_nfd(local_title) and a length window. For a list of paths that work is repeated in full per path. I'll add a class in this header that holds state behind a pimpl: the mount roots found once and the databases kept open while it lives. One constructor takes the whole path list, so each database can be read once with a single kAllByTitles query covering every last name. The results get grouped into candidate stable ids per name and handed to _find_in as an optional list in place of the scan. The results get grouped into candidate stable ids per name. The group_concat form returns one row with US/RS separators, which works because names hold no control characters.

The default constructor and the no-candidates path have to keep today's behaviour. address() must throw VantrelError just as web_address does (S1, S8, S9 and the rest). Candidates must stay ordered by stable id so "first live match" and the deleted ids collected before it don't change. The lo/hi length window is now shared across many names, so rows still need filtering by each name's own length and nfd. Copying is deleted because the class owns open databases. Tests should check that address() equals web_address for mixed paths, including deleted-only items and unreadable databases, and for a path that wasn't in the constructor's list.